The task commands in the command-line tool do nothing useful. Registering for progress, waiting for a task, listing a controller's tasks and showing a task's details all fail with "not available" and show up as command errors. Stopping, suspending or resuming a task has no library call at all. The controller library now offers task handling, so these commands should use it: progress reports should print as status lines, waits should block until the task ends, and lists and details should show real tasks. Without this, users cannot watch or manage long-running controller jobs from the command line.

Today the default library table sends opening, closing, general information, the clustered table, container info and partition walking to the library. The task entries are stubs. LibRegisterProgress, LibWaitForTask and LibTaskDetails return VC_STS_NOT_AVAILABLE, and LibTaskList also sets the count to zero. The commands then report that status as a command error. There is no slot for task control, so the new stop, resume and suspend commands have nothing to call. They call `lib.taskControl(open, serial, id, operation)`, which means VC_LIBRARY needs a new member, and kDefault has to fill it with a function that forwards to FsaTaskEx.

The stubs can be replaced now because fsa_tasks.h offers FsaGetTaskProgress, FsaWaitForTaskComplete, FsaGetTaskList and FsaGetTaskDetails. The job-progress path in the event thread also now feeds a task-callback manager instead of dropping the reports. I keep the existing pattern: each Lib function converts the VC types into the FSA types, calls the library with H(handle), and hands back the raw status so the commands keep deciding what to show.

For progress I register one callback, TestCallback, with task id 0 and step 0. Task id 0 means every task in the callback manager; I read step 0 as "report every change", but that is my inference. The callback runs on the library's event thread. It returns early if either the info or the cli pointer is null. Otherwise it packs the descriptor's task id, function and container id, plus the state and progress, into a VC_TASK_PROGRESS and passes it to VcShowTaskProgress. That needs framework/handler_support.h. I route the output through the shared helper rather than printing directly, so the formatting stays in one place.

Waits and lists take an optional container and device. I add two small converters. ContainerOf builds a tag_FSA_CONTAINER from number, uid and serial. DeviceOf zeroes an FSA_STORAGE_DEVICE and fills only the SCSI bus, target and lun, narrowed to uint8_t. When the caller passes null I pass null through, so the locals are never read uninitialised. FsaGetTaskList takes the device before the container, which is the reverse of our own signature, so the argument order needs care. Its length is a byte count, room times the descriptor size.

For lists I keep a fixed local array of 32 descriptors and clamp room to 32. The command passes 32 and trims to 28 itself. I accept statuses 1 and 5 as returning a list. The count gets n, but at most min(n, room) entries are copied. On any other status the count is 0 and nothing is copied. List entries fill in the id, function and serial. The state is set to 0 because the descriptor carries no state, and suspend with /all fetches details for the real state. LibTaskDetails writes into the caller's VC_TASK only on status 1, so a failure leaves it untouched.

Tests should cover several things. The list count must be 0 and no entry written on failure. With statuses 1 and 5, no more than room entries may be copied even when n is larger. Details must not change the output on failure. DeviceOf must leave everything except bus, target and lun zeroed. The progress callback must do nothing when info or cli is null. Fake libraries in the tests that build a VC_LIBRARY need the new taskControl slot in the same position, so they have to be checked.